The server stops cleanly only on an interrupt at a terminal. When a service manager or container runtime sends its usual stop signal, the server does not take the same path: it neither logs the signal nor writes out what the log still holds before ending. We want every ordinary stop signal handled the same way as an interrupt. The server should log the signal's line, flush queued log lines along with any held-back sums, and exit with status minus the signal number. That way the final log and exit status are the same however the process is stopped.

Today the startup blocks only SIGINT before any thread exists, and a dedicated thread takes it through sigwait. The handler logs "main.signalHandler: ERROR sig=", drains the log, and calls _Exit(-sig). Because _Exit runs no exit handlers, the drain is the only thing that gets queued lines and held-back sums onto the output. SIGTERM is not in the blocked set, so it probably falls to its default action and kills the process without that line, without the drain, and with a different status. The fix is to let the same sigwait thread take every stop signal. I'll keep a small fixed collection of stop signals and add each to the set, rather than install a second handler or a separate sigaction path. All threads inherit the mask, and the handler already works for any signal number, since it logs sig and exits with -sig.

The existing test only sends SIGINT to an idle server and checks the status, the signal line, and the main loop line. That shows nothing about draining. I want one test that loops over SIGINT and SIGTERM. Each pass starts a server, connects a client, and sends a burst of pings in one write. It reads back two objects per ping, so the server has done its work and there are log lines still queued or held back by a site whose sum is not yet due. Then it signals, expects 256 minus sig as the 8-bit status, and finds the signal line with the matching number.

To pin down the drain, I'll tally the "UVClientHandler.CheckData: B uvClientHandle=" lines with the shared LogTally support. The tally should sum individual lines and sums the same way, and its total should equal the pings plus the connect. If a sum were lost at exit, that count would fall short. SCOPED_TRACE marks which signal failed, and uint64_t for the comparison needs <cstdint>.